When a roster save in the substitutions window fails partway, the user can see more than one error box for a single failure, and part of the save may stay in the game file. What is wanted is one message for the failed save, nothing of it stored, the window still open with the grid as typed, and a later retry that saves everything.

Today fmNextOnDeck, fmUpdatePitcher and fmFillRosterGrids each catch dao::Error, show their own notice, and carry on. That is right when they run alone. Confirming substitutions, though, is going to run the roster save, the jersey rewrite, the play resync and the apply step inside one dao::Transaction. Apply probably reaches these engine methods. If one of them swallows the error, the outer unit never learns of the failure. It may commit a half-applied save, or at least the user gets a second box on top of the unit's "Error saving roster" message. So when gDatabase.transactionDepth() is above zero, each handler should rethrow before calling the notice. The enclosing caller owns the report and the rollback, and rebuilds the board afterwards with fmLoadGame.

I prefer this to removing the catches, because standalone calls at depth zero should still show their notice exactly as now. Passing a flag through every call path would also work, but the transaction depth already tells me whether a unit is open. Other engine handlers that apply can reach probably need the same check, and I still have to look for them. A test should make a save statement fail with the file locked. It should then check that exactly one message appears, that the Roster rows are unchanged, that the window stays open, and that the next OK stores the edits.